The syougi-kifu program handles some input files badly. A directory given as the record, an endless device such as /dev/zero, a record saved with a UTF-8 byte order mark, or a record whose lines end in a bare CR should each get a clear, specific outcome. The mark should be ignored and the record converted. The other three should be refused, with messages naming the file and the problem.

The test already covers a good record, a record with an illegal move at line 4, and a missing file. A missing file gives "cannot read missing.csa: No such file or directory" and exit code 2. Four inputs still need a look in the reading path. For "." I want the same "cannot read" form, with the system's "Is a directory" text. /dev/zero never ends, so reading it whole would not finish. The reader should stop at some size cap and report "the file is larger than any saved record". A UTF-8 BOM before "T5" probably now makes the first line fail to parse. Stripping exactly those three leading bytes lets bom.csa give the same output as good.csa. A file with CR-only endings likely reads as one long line. I'd rather refuse it at line 1 with a message that names the allowed endings than guess at old Mac files.

I'll add the two fixture files in binary mode, so no newlines are translated. Then I'll add cases that check the exact stderr text and exit code 2. For the BOM case I'll check the full CSA output and that stderr is empty. The cases should pin down the reported line number for the CR case and the wording for each refusal. The exact size cap can live in the reader. The test only needs to show that an endless input ends with the error and does not hang.